When the CLI's output is piped into a reader that quits early, as in varo-cli search --batch | head -1, the program should end the way a program normally ends on a closed pipe. That means it dies quietly by SIGPIPE, prints nothing on stderr, and removes its private temporary folder.

The existing CLI tests check that every command leaves the data and temporary folders as they were. That only covers runs that end normally. Nothing yet covers a reader that goes away before the output is done. The test harness can't produce that case today: RunCli always redirects stdout to a file, and it records only an exit code when WIFEXITED holds, so a death by signal would show up as nothing at all. The harness needs to offer a stdout that is a pipe whose reading end is already closed, via a closedOutput flag on CliEnvironment. It also needs to report the terminating signal in CliRun.

For the test, I feed input on stdin with a shared TMPDIR and run both "search --batch" and "kwic 詩", since these two stream output. For each, I check three things: the run's signal equals SIGPIPE, stderr is empty, and the temporary folder is empty afterwards. The last check is the real point. If the program catches or ignores SIGPIPE so it can clean up, it must then re-raise it rather than print an EPIPE error. The cleanup path in the CLI still needs a look to make sure a SIGPIPE doesn't skip the removal of its private folder.